Each reload of the brain leaves the memory of the brains it replaces behind. A long-running session service is reloaded at every deployment, and reloads are asked for from whatever thread happens to be at hand, such as a signal's or an HTTP worker's. So resident memory keeps growing by roughly one brain's worth per reload and is never returned. After a few warm-up reloads, repeated reloads from other threads should keep memory flat instead of letting it climb. Sessions must go on answering from the new brain, and a failed reload must still leave the old brain in use.

Today `Open` and `Reload` both call `ReadWorkers` on the calling thread. `ReadWorkers` builds a plain `std::make_shared<Workers>()`, so whoever drops the last `shared_ptr` frees the brains. After a reload, `CurrentWorkers` hands out the new set, but any turn still holding the old set keeps it alive. That last reference can end on any HTTP thread. The engine keeps the memory of freed records on the thread that frees them. So brains read on one thread and freed on another strand their whole memory on the freeing thread, once per reload. That explains steady growth rather than a leak in the usual sense: nothing is lost, it just never comes back for reuse.

My fix is to make reading and freeing happen on one thread that the service owns. I add a small keeper class inside `SessionService`. It owns a thread that drains a deque of `std::function` tasks under a mutex and condition variable. It has `Post` for fire-and-forget tasks and `Run`, which posts a task and waits on a local condition variable until it is done. `Open` and `Reload` wrap their `ReadWorkers` call in `Run`, so `messages` and `error` are filled by reference on the keeper thread and the calling code otherwise reads the same. In `ReadWorkers` the `Workers` is built with a custom deleter that posts `delete w` back to the keeper. The final release can then come from any thread without freeing there. I considered pinning reloads to one caller thread, but that doesn't cover the free, which is the real problem, because it happens wherever the last turn ends.

Lifetime is the delicate part. The keeper's destructor sets `stopping_`, wakes the loop and joins. The loop returns only once the queue is empty, so deletions posted during teardown still run. The keeper member must be declared before `workers_` so it is destroyed after them, and the deleter's raw `keeper` pointer stays valid. I also have to add `<deque>`, `<functional>` and `<thread>` to the header. `Run` must never be called from the keeper thread itself, or it deadlocks. The deleter posting from the keeper thread is fine, because `Post` only queues. `reloadMutex_` still serialises reloads, and a failed read still keeps the old brain.

The test should build a brain large enough to show up in VmRSS. It should measure one reading, then reload several times from fresh `std::thread`s while a session keeps answering from the new brain. It should check that growth after a couple of warm-up reloads stays under twice one reading, which probably would not hold if old brains were stranded on each thread.